Today a default preset file is read in two separate walks. `defaultFileFaults` lists the keys that have the wrong JSON type, and `defaultFileFromJson` reads the file. Each walk has its own idea of what a bad key turns into, and nothing keeps them in step. A fault line could say "read as 0" while the reader does something else. Callers also have to remember to call both.

I want one reading of a default file that can, when asked, note the same faults as it goes. A file should give exactly the same record whether or not faults are collected.

Right now `defaultFileFaults` walks the object with `checkKey` and `checkMode`. For each key that is present with the wrong type, it writes a line such as `"vid" is 3, not a string: read as empty`, and it notes gains outside -12..12. `defaultFileFromJson` then walks the same object again through `insertModes` and `modeFromJson`, using plain `toString`, `toInt`, `toBool(true)` and `toArray`. The "read as" words in the fault text are hard-coded per expected type in `checkKey`, so they are only a claim about what the reader does. They are true today because the two happen to agree, not because anything ties them. The loader and the fuzzer both call the checker and the reader one after the other on the same object.

The fix is to make the fault notes a side effect of the reading itself. I'll give `defaultFileFromJson` an optional `QStringList *` that defaults to null. Every key is fetched through one small helper per kind:
- a text key is read with `toString`, checked with `isString`, and reported as "a string" / "empty";
- an integer key is read with `toInt`, checked with `isInteger`, and reported as "an integer" / "0";
- a flag is read with `toBool(true)`, checked with `isBool`, and reported as "a boolean" / "true";
- an array is read with `toArray`, checked with `isArray`, and reported as "an array" / "empty".

The helper fetches the value once, adds a line only if a list was given and the key is present but ill-typed, and hands the same value on to the conversion. That way the message and the conversion sit side by side and cannot drift apart. I prefer this to keeping two functions and adding a test that compares them, because a test only samples cases.

The mode reading moves into a shared function that takes the `custom` flag, a location prefix and the optional list. `modeFromJson` becomes that function with an empty prefix and no list, so custom records keep reading exactly as before. `customRecordFromJson` still takes no list, so its `customizeType` and `index` go through the integer helper but are never reported. With the default-file reader walking its modes itself, `insertModes` has only one caller left, so I'll inline its loop there rather than keep a one-line wrapper.

There are a few edge cases to keep right:
- A `defaultMode` entry that is not an object is still noted as "not an object: read as an empty mode". It is then read from its `toObject()`, which is empty, so no further key faults follow; that matches the early return in `checkMode`.
- Gains past the tenth band are still checked and reported, but only the first `kBandCount` are stored, and the rest stay padded with 0.
- The text of every fault line and their order should stay as they are now: vid, pid, micENC, defaultMode, then for each mode algorithm, name, uuid, type, parameter and its gains. That way the loader's reports do not change.
- A missing key still produces no fault line and simply gets the empty value.
- A file without `defaultMode` still returns null, and it now collects no faults at all, where before the checker ran on it regardless.

`defaultFileFaults` leaves the header, and the new parameter gets a comment there. In the loader, `getPresetJson` reads with a local list and calls `reportFaults` after the read. The fuzzer reads with a list and reads the rewritten text with one too.

For tests, the fuzzer should pin down three things. First, reading the same object with and without a fault list serializes to identical text, which is the promise the single walk makes. Second, after one rewrite, the only faults left are "beyond the sliders" ones. Third, writing again gives the same text.